In the scenario editor's Tools menu, "Dump File" and "Hex Editor" are listed but disabled, so there is no way to inspect or edit the loaded save image from the main window. Both entries should open their windows on the current document. When a dump load changes the image, the main window's unit grid should show the new data.

Right now the main form's menu table has null handlers for DumpFile1 and HexEditor1, which is why those two items are greyed out. The main form only knows its peers through MainFormPeers, and that struct has no slots for the dump or hex windows. The builder creates both windows with no arguments, so they have no access to the session's document either. I'll forward-declare TDumpForm and THexForm, add them to MainFormPeers, and add DumpFile1Click and HexEditor1Click, which just call ShowWindow the same way the other tools do. The builder then has to hand the document, plus Form1 for the dump form, to the constructors and pass all eight peers to SetPeers.

The dump form changes the image, so it needs a way to get the main grid refilled. I'll add a public FillUnitGrid on TForm1 that refills from Document.Slots for SideIndex(), then pushes the cells and the side names. That is better than having the dump window reach into the grid itself. The menu-bar test should expect both items to be enabled now.